The access specifiers in the condition-source header sit flush at column zero, unlike the project's usual style of indenting them inside class bodies. I want them formatted consistently so that reformatting tools and reviewers stop flagging this file as noise in unrelated changes.

The header declares two classes, the abstract ConditionSource and the string-backed TextConditions. Each opens with a `public:` label flush against the left margin, while the members beneath it are indented four spaces. The change is purely about layout: the label should be indented two spaces, halfway between the class keyword and the members. That is the offset a formatter setting such as AccessModifierOffset of -2 gives against a four-space indent, so the file will match what the formatter produces. No declarations, default values or virtual signatures change, so behaviour and ABI stay exactly the same.

I am leaving the member indentation alone instead of reflowing whole class bodies, because only the labels break the style. Other headers in the project probably have the same flush labels and still need a look. No test can pin down whitespace. The only check is that the project still builds and that the formatter leaves this file unchanged when run over it.